The user interface cannot be translated. Blend mode names, shape names, photo field labels and the panels' own labels and tooltips are plain English string literals, so a translator has nothing to extract and a translated build still shows English in the blend mode list and its neighbours. Make these user-visible texts available for translation, with each kept under a sensible context so that translators see related strings together. Panel labels should also gain keyboard mnemonics and accessible names, so keyboard and screen-reader users can reach and identify each control. Stored keys and behaviour must not change.

Right now blendModeName looks up an index in a static constexpr std::array of const char pointers sized kBlendModeCount. It returns an empty QString when blendMode is greater than or equal to names.size(). The texts are bare literals, "Addition Compositing" through "Normal Blend Mode", so lupdate never sees them. The shape names and the PhotoField row labels are in the same state. The panels pass literals to addRow and addSlider without tr().

The table is constexpr and lives at namespace or function-static scope, so I can't call tr() or QCoreApplication::translate in it. QT_TRANSLATE_NOOP("BlendMode", ...) is the right tool here. It expands to the literal itself, so the array keeps its type and stays constexpr, and lupdate still records each string under the "BlendMode" context. I need <QtGlobal> for the macro. The order of the entries must stay exactly as it is, because the index is what gets stored for m_Composite_Blend_Mode. The mapping in the other direction, from the enum to the text, must not move. "Normal Blend Mode" stays last. Shapes get the "Shape" context and row labels get "PhotoField", with the same technique. The stored keys such as "blend", "circle" and "hectagon" stay untranslated, since they are identifiers and not display text.

Marking strings only registers them. The actual translation has to happen where they are shown. Wherever blendModeName's result, or the raw name, reaches a combo box or label, the caller has to run it through QCoreApplication::translate("BlendMode", ...) with the same context string. I still need to check whether blendModeName is also used for non-display purposes, such as serialization or logs. If it is, translating inside the function would change those outputs, which is another reason to translate at the call site. The panel strings can simply use tr() because PanelBase and View_Composition are QObjects. The new mnemonics (&Blend mode, S&ize, &X, &Y, Blend spa&ce) need distinct letters within a panel. addRow will remove the '&' and a trailing ':' before setting the accessible name, so screen readers don't read the ampersand.

For tests, the important thing is the mapping. blendModeName(0) returns "Addition Compositing", index kBlendModeCount - 1 returns "Normal Blend Mode", and an index of kBlendModeCount returns an empty string. Those results should be identical when no translator is installed. A panel test can check that a label's buddy is its control and that the control's accessibleName has no '&'.